The updater code writes its warnings and errors through spdlog's global default logger. The host application therefore cannot tell updater messages apart from its own, and it cannot route, filter or silence them on their own. Update-check failures, cleanup problems and install problems should all go to a single logger that belongs to the updater, with consistent wording, so applications that embed it have control over that output.

Right now VerifiedPackage's destructor, Updater::check, the Linux install helpers and the plug-in's command runner each call spdlog::warn, info or error directly. Those calls land in whatever default logger the application has set up, with nothing marking them as updater output. The plug-in's message even carries a hand-written "updater:" prefix to make up for that. I want one accessor, updater_log(), declared in a shared updater header. Every site calls it, so all updater output goes through one named logger and the application can configure it in one place. Adding a prefix at each call site is the approach the existing code suggests, but it would only label messages. The host still could not set the level or choose a sink for updater output alone.

In this file the change is mechanical. I replace the spdlog include with the new header and switch the three calls over, keeping their format strings and arguments unchanged. The plug-in message can drop its manual prefix and say "update command failed". A test should confirm that a failed check, and a VerifiedPackage whose folder cannot be removed, both log to the updater's logger and not to the default one.